When text is converted to Shift-JIS, a character from outside the basic plane, such as an emoji or a rare kanji, comes out as two question marks instead of one. It should become a single '?', the same as any other character that Shift-JIS cannot hold. Users see the doubled marks in outgoing messages, and the output no longer lines up one-to-one with the characters typed. The documented behaviour should state plainly that each unconvertible character becomes one '?'. Unpaired surrogates and everything else should keep converting as they do today.

Right now ToSjis hands the QString's UTF-16LE bytes to a thread_local Converter and calls Run with a fixed step of 2. Whenever iconv reports EILSEQ, or EINVAL for a truncated tail, Run skips min(step, srcLeft) bytes and appends the replacement. A supplementary character is a high surrogate followed by a low surrogate, which is four bytes. CP932 cannot represent it, so Run skips the first two bytes and writes '?'. The next failure lands on the low surrogate and writes a second '?'. That is where the doubled output comes from.

A fixed step of 4 would be wrong, because it would eat a good BMP character that follows an unconvertible one. So I am giving Run an optional plain function pointer, stepAt, that looks at the remaining bytes and returns how many to skip. It defaults to nullptr, and then Run keeps using `step`, so other callers and their step values stay as they are. The result is still clamped by srcLeft. In ToSjis a captureless lambda decodes little-endian units. It returns 4 only when at least four bytes remain, the first unit is in D800–DBFF and the second is in DC00–DFFF. In every other case it returns 2. A lone high surrogate at the end, or one followed by a non-low unit, still costs one '?' and two bytes. I also need to update the header comment for ToSjis.

Tests should check these cases: one emoji gives exactly one '?'; an emoji between kana keeps the kana; a lone high surrogate, a lone low surrogate, and a high surrogate at the very end each give one '?'; and two adjacent emoji give "??".